The plot-construction tests carry their own private helper that pins the TZ environment variable and restores it afterwards. The timezone-pinning logic belongs in shared test support, so any test depending on local time can reuse one well-tested implementation instead of re-creating it.

Right now this test file defines a ZoneScope class inside the TestSupport namespace. Its constructor saves the current TZ value, if there is one, into an optional string. It then sets TZ to the requested zone and calls tzset. The destructor puts back the saved value, or unsets TZ if none was saved, and calls tzset again. The PlotConstruction fixture uses this helper as a member to pin Europe/Berlin. None of that is specific to plotting, and keeping it local invites copies in other time-sensitive tests.

I'll drop the local class, include the shared ScopedTz header from the test support area, and switch the fixture member to ScopedTz with the same zone. The shared helper should keep the same restore behaviour, including unsetting TZ when it started unset. A test for it should check that both states return correctly after scope exit. Afterwards I still need to check whether std::optional and std::string includes here are still used.